The benchmark tool builds its statement tags and its timing cells by chaining QString::arg calls. Each call rescans the string and makes a new temporary, and static checks flag the pattern. I want each string built in a single substitution pass, with output that is exactly the same: the "/level/viewAll" tags, and milliseconds to three decimals written as "median (low-high)".

In listStatements the tag comes from QStringLiteral("/%1/%2") with one arg for the level and another for viewAll as 1 or 0. The cell lambda in compareWithTwins calls arg three times, once each for median, low and high. Each value is a count of microseconds divided by 1000, with field width 0, format 'f' and precision 3. A chained arg searches the string again on every call, and a later call can replace a marker that an earlier substitution inserted. With numbers that cannot happen, so the cost here is mainly the extra temporaries and the warning.

The multi-argument arg form only accepts strings, so I convert each number first. QString::number(level) gives the same text as arg(int). For the durations I add a small helper `ms` that returns QString::number(us / 1000, 'f', 3), which matches the old width-0 double formatting and removes the repetition. The printf line and the ratio columns stay as they are. A check should pin the exact strings, for example "/3/0" and "1.235 (1.000-2.500)", so that labels in earlier results still match.